In the MP3 settings panel, the bitrate and samplerate drop-downs are meant to form one column. When a caption pushes one box right to clear it, the two boxes no longer start at the same x, and the column looks ragged. They should start together again and still end together.

Today captionFor moves an input right when it would cover its caption on the same row. It keeps the right edge and sets the left to where the caption's text ends. So with cboMP3Bitrate and cboMP3Samplerate, only the box whose caption is too long moves. Their right edges still match, but their left edges differ. Tweaking the twip positions by hand would break again whenever fonts or caption text change. A small helper that runs after the captions are placed is sturdier: alignColumn takes the widgets, finds the largest x among them, and gives each that left edge while keeping its own right edge.

Because it only ever moves boxes right, no caption gets covered again. It does shrink widths, which is probably fine for these lists but worth a glance. The call goes in BuildMp3Panel after the combos are built. The existing test already checks that the right edges are equal. It should also check that the two x positions are equal.